The OBS page GUI tests quietly pass when their environment is missing. If there is no test OBS Studio, no keyring, or no X display, each test is skipped or main returns 0, so a broken CI setup looks green. In CI these gaps should fail loudly. Locally they should still skip, with a message that names exactly which environment variables are missing.

Right now REQUIRE_OBS() checks g_port and calls GTEST_SKIP with a short hint about the OBS start script. When DISPLAY is unset, main prints a note and returns 0. That silence is fine on a developer machine. In CI, though, it means a misconfigured service stage produces a suite that passes without running anything. g_port is set only when VEXO_TEST_OBS_PORT, VEXO_TEST_OBS_PASSWORD and VEXO_TEST_OBS_RUN_DIR are all present, and probably DBUS_SESSION_BUS_ADDRESS too, since the condition continues past the lines I have open. So the skip message should list all four variables and not just mention OBS.

Instead of putting an in-CI branch into this file alone, I'll use a shared support/require_service.hpp helper. It gives a VEXO_REQUIRE_SERVICE(cond, msg) macro that skips locally and fails in CI, plus vexo::testing::in_ci(). Other service-backed suites can then use the same policy. I'll check whether that header exists and what in_ci() reads, and add it if it doesn't. main will return 1 in CI when there is no display. Tests should confirm three things: a local run without OBS still skips, a run with CI set and OBS absent fails, and a missing DISPLAY in CI gives a nonzero exit.